In TContourOffsetFill::ClipToStart, the cutAt helper looks up the per-segment cut list in cuts, with a size_t cast, every time it records a cut. Clean this up so the lookup happens once per segment and the lambda reads simply, without changing which cuts are recorded.

Right now, for each path segment a→b and start segment c→d, the loop computes dx, dy and the squared length, and skips zero-length segments. It then defines cutAt, which projects a point onto a→b and pushes the parameter into cuts[static_cast<std::size_t>(i)]. cutAt can run up to three times per pair: once for SegmentIntersection and once each for c and d via PointOnSegment. Each call repeats the indexing and the cast. I want to bind a reference, segmentCuts, to that entry once before cutAt is defined, and have the lambda push into it.

This is purely a readability and tidiness change. The values pushed and their order stay the same. The reference is only safe if the outer cuts container is not resized while it is held. Within this body only the inner vector grows, but I should still check the rest of the loop. Existing clipping tests should pass unchanged. A useful one would check that a path crossing FStart, and one touching it at an endpoint, give the same cut parameters as before.